The renderer tests repeat the same setup in two places. They write a second grid cloud, open it, build a translation matrix that shifts it by 5 mm so its points fall between the first grid's, and register it. The adaptive-point-size test also builds another matrix to lift the first cloud to z = 50. Each copy has about a dozen lines of matrix handling, which hides what the test is about and invites the copies to drift apart. The wanted outcome is test bodies that state their scene in a line or two while checking exactly what they check now.

In the Renderer fixture, two tests set up a second cloud by hand. ADamagedBlockIsSkippedAndItsCloudReportedOnce writes "second.poc" with nbtest::WriteGridCloud at z = 0 and opens it as an NbmPointCloud. It then builds an NbbMatrix4 translated by (5, 5, 0), copies out its sixteen elements, calls SetMatrix and passes the cloud to files.CreatePointCloud. AdaptivePointSizeDrawsNearPointsLarger does the same for "far.poc" at z = −50. It then reuses the elements array with a second matrix to lift the first cloud in the array by 50 mm. Neither test is testing any of this; it is only the scene. The fixture is the natural place for it, beside At and the other shared pieces.

I am adding two fixture helpers. The first is a static Move(cloud, x, y, z) that translates a cloud by that many millimetres through the same NbbMatrix4, GetElements and SetMatrix path. It is static because it needs no fixture state. The second is AddGridBetween(name, z), which writes the grid at height z and opens it. It then applies Move with (5, 5, 0) and registers the cloud with files. It keeps using kGrid, the 10 mm spacing and the 16 the tests pass today, so the geometry stays the same. The 5 mm offset is built into the helper rather than passed in, because "between the first grid's points" is the only use it has. If a later test needs some other offset, it can call Move directly.

One detail matters. AddGridBetween uses ASSERT_TRUE, and gtest's fatal assertions only work in functions that return void. On failure they return from the helper, not from the test, so a test would carry on after a failed write or open. In both tests a failure would still show as a failed assertion. The later expectations about pixels would probably fail too, which is noisy but not misleading. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test cleanly, but that would add clutter for a case that should never happen, so I leave it out. The helper needs to be a non-static member because it uses folder and files.

In the damaged-block test, the path to grid.poc is still needed because the test corrupts one byte of block 1 in that file. Only the second cloud's setup shrinks to one call. In the adaptive test, the order of setup changes: the first cloud is lifted before the far cloud is added, where today it is lifted after. Move indexes files.GetPointCloudArray()[0] explicitly. The new cloud is appended after it, so index 0 should still be the original grid. That is worth a glance at how CreatePointCloud orders the array.

No new test is needed; the existing expectations pin the behaviour. The damaged-block test must still skip the damaged block and report its cloud once while drawing the second cloud. The adaptive test must still draw the near points larger than the far ones with point size 4. If either helper placed a cloud differently, for example by dropping the offset or the height, the pixel counts around the points would change and those tests would catch it.